The check that decides whether a save changed a list's lines, and so counts toward the learning history, is private to the form code and has no tests. It should be reachable and covered by tests, so that it is pinned down that blank lines are ignored while reordered, added, dropped or edited lines count as changes.

Today marksChanged sits in an anonymous namespace next to saveDialog in the form code. It walks the loaded and written lists together, skipping empty lines on both sides. It returns true at the first pair that differs, or when one list runs out of non-blank lines before the other. Because it is file-local, nothing can test it, yet it decides which saves the history counts. I mean to move it unchanged into the keruna namespace beside resultsSaveRoute and declare it in that header with a comment explaining the blank-line rule. Form1::wireSaving probably just keeps calling it by the same name; that still needs a look.

The test should show that blank lines anywhere, including leading and trailing ones, are not a change. A marked line, a missing line, an extra line and a swapped order must each count as a change. The swap matters because the walk compares position by position, not as sets.